After an error report, the active document says nothing is selected, but its old selection entries, outlines and grips stay on screen and in the selection list. The leftover selection should be cleared so the display matches the document. Clearing must not pull the selection out from under a handler that is still iterating it.

Right now GestionErrores shows the message box and then sets the active document's seleccionado to kNingunoSeleccionado. It leaves the document's selection list untouched, so SelNum() can still be non-zero with its outlines and grips drawn. That orphaned state is the bug. Calling LimpiaSeleccion() directly inside GestionErrores is the obvious fix, but Trapped handlers nest. An error can be reported while an outer handler is still walking the selection, and clearing it there would pull entries out from under that loop. So I'll give Trapped an RAII HandlerScope that counts nesting. GestionErrores remembers the document through a QPointer, so a document that closes in the meantime is skipped. The remembered selection is dropped when the count returns to zero, or straight away when no handler is running.

When the drop finally happens I re-check the state. If something was reselected, or the list is already empty, I do nothing. LimpiaSeleccion itself runs under ReportFailure. A droppingSelection guard stops an error during the clear from scheduling another drop. The destructor catches everything so it never throws. Tests should cover three things: an error in a nested handler leaves the selection intact until the outer handler ends, a top-level report clears it immediately, and reselecting before unwind keeps the selection.